The discovery of mail folders under a home folder finds Thunderbird's mbox folders and the Maildirs of Evolution and KMail. It finds nothing for Claws Mail users, so they cannot train from the mail they already have. Claws Mail keeps its mail in MH folders (one file per message, named by a number), at locations listed in its folder list. Discovery should find those folders and all their subfolders, name them as Claws Mail names them, and classify them as spam, legitimate or neither, the same way the other clients' folders are classified.

Today `discover` walks the Evolution and KMail Maildir roots through `maildirs` and adds each folder whose format the reader detects. `MailFolderReader::detect` only knows Maildir for directories, so an MH directory would come back Unknown. I'm relying on the reader learning a `Format::Mh` that is detected from a `.mh_sequences` file or from numbered files, with the messages read in numeric order. With that in place, this side only has to locate the mailboxes.

Claws Mail does not keep a fixed mail root. The mailboxes are listed in `~/.claws-mail/folderlist.xml` as `folder` elements with `type="mh"` and a `path`, and that path is relative to home unless it is absolute. `QDir(home).filePath` handles both cases. I'll pull out each `<folder ...>` start tag with a regex and then look for the type and path inside it separately. That way the attribute order doesn't matter, and I don't need a full XML parser for a few attributes. I'll read at most 1024 × 1024 bytes so a huge or bogus file can't stall discovery. A missing file just means there's nothing to add.

I won't trust the `folderitem` entries. I'll walk every subdirectory of each mailbox recursively, capped by `MaxDepth` and skipping symlinks, in name order. Each directory the reader detects as Mh gets added under "Claws Mail" with its slash-joined relative name. This also picks up folders the list omits, such as a junk folder that was created later. The names go through the existing kind classification, so "junk" becomes spam and "inbox" becomes legitimate. The header comment and the `client` field comment need "Claws Mail" added. The test should build a folder list with one mh mailbox and check that inbox and junk are found with the right kinds and counts, and that the messages come out in numeric rather than lexical order.